Builds without CVK_WITH_ACTIONS defined cannot activate the action-list class. DllGetClassObject returns CLASS_E_CLASSNOTAVAILABLE for CLSID_cvActions, and the action-list server test is compiled out. The action list should always be available from the server, with its test always running.

Today the server's DllGetClassObject always hands out a factory for CLSID_cvManager. The CLSID_cvActions branch, and the ucvActions.h include that brings in TcvActions, sit inside a CVK_WITH_ACTIONS guard. When that macro is not defined, a request for the action list falls through to CLASS_E_CLASSNOTAVAILABLE. The ActivatesActionLists server test sits behind the same guard, so nothing catches this. Action lists should be a standard part of the server and not a build option. I will drop the conditional in both places instead of turning the macro on by default. Keeping a switch that no one should turn off only lets the two configurations drift apart.

The include of ucvActions.h becomes unconditional, and I put it alphabetically before ucvManager.h. The cvActions branch then sits right next to the cvManager one, with the same MakeClassFactory lambda pattern and the same bad_alloc handling. Anything else that still tests CVK_WITH_ACTIONS, such as build definitions, registration, or the type library, probably needs a look so the source for TcvActions is always compiled and linked. The now-unguarded ActivatesActionLists test checks that CLSID_cvActions activates, and that each instance has its own empty list (count 0 on a second instance).